Loading a map installs the mesh and tells the media coverage hook about it, but nothing loads the landscape collection the mesh header names. The collection's lighting table is never built, and the renderer has no way to get the color map's shading table or its 256 × 256 blend table. A map whose landscape collection cannot be loaded is accepted anyway. The loader should give the collections side a chance to load and prepare the landscape collection. If that fails, the map should be refused, and the color map tables should then be reachable through the mesh module.

Today load_mesh_from_memory sets up mesh_globals, calls set_mesh_sizes on the installed header and records min_cell_height. It then calls the media coverage initialize hook if one is registered and returns true. The mesh module reaches the collections side only through procedure slots such as landscape_bitmap_slot, which submesh_bitmap uses. There is no slot for loading the landscape collection and none for fetching its tables. Calling into shapes directly would tie mesh to the collections module, so I'll keep the existing pattern. I'll add a slot for a landscape collection procedure that takes the mesh_header, and a pair of slots for the shading and blend table getters. The pair is filled together through fill_procedure_pair, as the other paired hooks are.

The collection hook runs after the mesh is fully installed, because it writes the run-time landscape_collection_index into the header. It runs before the coverage hook, so that refusing the map needs no coverage cleanup. If the hook returns false, I free mesh_globals.data, zero mesh_globals, reset the sizes with set_mesh_sizes(nullptr) and return false. I should check that everything installed just before is owned by mesh_globals.data, so nothing leaks. If no collection procedure is registered, loading goes on as before and the map simply has no landscape collection. The getters return null when no mesh header is loaded or the slot is empty. That way callers never see tables from a map that isn't loaded.

The header documents the blend table indexing as existing << 8 | new, and the shapes side needs matching runtime fields. Tests should cover three cases. A failing collection hook makes the load return false, leaves get_color_map_shading_table null and never calls the coverage hook. A succeeding hook runs before the coverage hook and sees the installed header. With nothing registered, the load still succeeds and both getters return null.